Batch validation currently looks up each document's party in the shared debtors' or creditors' list query that the caller passes in. It opens that query if it is closed and walks it. If a window has that list open with a filter applied, validation either finds no parties or moves the row the window is standing on. Validation should find parties on its own, whatever state the shared party lists are in, and leave those lists as it found them.

Today ValidateBatch takes a db::DataSet& Parties. The batch browser picks it from dtaQry3->qryArdata or qryApdata according to kind_->partyTable. Inside, if the query is not active it opens it, and then uses it to resolve parties. So the result depends on whatever a window has done to that shared query. A filter such as arpcode='NONE' hides every party, and any row movement is visible to the window using the list. Documents already get a query of the walk's own, built from the shared list query's database and SQL text, so the shared list keeps its text, parameters and row. Parties should work the same way.

I'll drop the Parties parameter and have ValidateBatch look parties up in a list of its own, based on Kind. I'd rather do that than have the caller clear the filter and restore it afterwards, because the caller can't know every window that shares the query. TfrmRctbrow::ValidateBatchDocuments then stops choosing a shared query and just passes the batch and progress. That matches the other forms, which are moving off dtaQry3's party lists as well. Any other callers of ValidateBatch need checking for the new signature.

The existing test should open qryArdata, set a filter that matches nothing, and turn filtering on. Validation must still report its single error with the same progress messages. Afterwards the debtors' query must still be filtered and still empty, and filtering is turned off and the query closed before the injected-failure case, which must still throw db::Error before "Completed".